When Extract runs in the window and a sheet cannot be read, the operator gets a pile of separate message boxes. If the unread sheet is the key sheet, there are three: one saying the key could not be read, one listing the sheets not read, and a third about the key sheet's picture as the batch opens for review. What is wanted is one message that names the unread sheet once, says why, and says what it cost, such as no scores being made. A picture that fails again for a sheet the window shows by itself should go to the status bar. A sheet the user picks should still get a box.

Today every message the batch gives goes straight through MainWindowBatchUi::Message to the sink, to stderr, or to a box. The Data window's report that a result could not be made also goes out right away through ShowMessage. Then OpenForReview puts the first sheet on show. If that sheet is the unread key sheet, ShowPagePicture's cannotShow fails again and opens another box. My plan is to hold messages in an optional store while ExtractChosenTemplate, or a headless set batch in ApplyCommandLine, runs. The batch's own messages and the results-not-made messages go in separate lists. When the batch is done, I join them into one message, batch text first.

I could mute the picture failure everywhere, but a sheet the user picks still needs an answer. So I set a flag, through a FlagGuard, only while ShowReviewedTemplate shows a sheet by itself. The failure goes to the status bar only when that flag is set and the catalogue line for CurrentSheetIndex is an error line. The index must be bounds-checked first. The DataWindowHost needs a new ResultNotMade entry point, and the results side probably has to call it. Tests should check: one box after Extract, nothing more from the Data Process tab click or the Scoring re-score, and on restart one message plus the status-bar text.